A child process that reads the demo and sound archives shares its open files' read position with its parent, so the child's reads can move the parent's position. The child needs its own fresh handles on both archives without reloading the whole show.

Today the only way to reopen demo.paq and sound.paq is inside reloadShowContent. It closes demoArchive and soundArchive, closes their backing files, and calls openArchive for each. That is tied to releasing lyrics and script tables, reparsing the script and reloading lyrics, which a child process does not want. A child that keeps the inherited file handles probably shares the read offset with its parent, so seeking in one disturbs the other. Reopening gives each process its own position.

I'll move the close-and-reopen sequence into its own function and have reloadShowContent call it, so both paths keep the same order: archives first, then their files, then open again. I'll declare it in the header with a note on the child-process reason. Whatever spawns the child still has to call it there, and I need to check that. A test should show the parent's reads stay correct while the child reads, and that a reload behaves as before.